Writing one RGB colour into a 24-bit blue-green-red pixel buffer is hand-coded in several places: the panel background, the gradient fill and the GIF scaler. Each has its own Rgb or buffer type and its own byte-order code. I want one shared pixel vocabulary so these paths cannot drift apart.

Today TRbPanel::BuildBackground walks every pixel inside the region and, for each one, takes ramp.At(x, y), gets a byte pointer from rows.Pixel, and writes b, g, r in that order by hand. FillGradient does the same arithmetic straight on face.Bits() and face.Stride(). DrawScaled does it on its own BgrBuffer type. On top of that, the gradient header and the GIF header each define an identical Rgb. The duplication is the need: three copies of the BGR byte order and two colour types. I am moving Rgb and PixelRows into one shared Pixels header and giving PixelRows a Set(x, y, colour) that owns the channel order. Every caller then calls Set, and BgrBuffer gives way to PixelRows. The other route the code suggests, a free helper over a raw pointer, would leave the separate buffer types in place.

In BuildBackground, the region check and loop bounds stay as they are. Only the pixel store changes. The DrawScaled stride type changes from long to ptrdiff_t. I still need to check every caller that builds a BgrBuffer and every use of gif::Rgb or the gradient Rgb, because those now refer to the shared type. A test should confirm that Set writes b, g, r at the right offset with a padded stride, and that filled panels produce the same bytes as before.